The test that runs the converter a second time over a partly converted file covers only two troubled cases: a block torn in the middle of the data, and a boundary block that reads the same in both layouts. Some states that a power cut or plain audio can leave are not covered. These are a torn first block, a later block converted while earlier ones were not, and a long stretch of silence that looks identical in both layouts. I want each of these to have a clear expected outcome. A second run should either finish the job quietly or leave the chunk alone and name the exact byte range it cannot decide about.

Today the test builds one torn file. It converts the first 700 blocks, then overlays block 700 with the converted bytes from offset 20 onward, so that block's first 20 bytes stay in the old layout. Its expected message is a single fixed string for block 700, with the byte offset computed inline as before.size() - data.size() + 700 * block_size. The file-size limit for cut runs repeats the same before.size() - data.size() arithmetic. Because the tear and the message are both tied to block 700, I cannot add cases at other positions without copying that setup.

So I start by naming the data start once, as data_at, and using it for the rlimit as well. The torn file becomes a small lambda that takes a byte buffer and a block index. It writes the first 20 bytes of that block from `before` and the rest from `after`. That makes the block's state explicit: old at the head, new at the tail. It no longer depends on what the buffer already holds at that spot. That matters for block 0. In converted(data, 700), block 0 is already converted, so the old copy-only-the-tail approach would have produced no tear there at all. The expected message becomes a lambda over a first and last block. It yields data_at + first * block_size through data_at + (last + 1) * block_size - 1, so one message can cover a range of blocks as well as a single one.

I add three cases. The first is a torn first block, which should report doubt over block 0 alone and leave the file untouched. This checks that the search for the converted prefix does not quietly treat an undecidable block 0 as "nothing converted yet" and start converting over it. The second is an out-of-order file: converted through block 900, then blocks 700 to 899 restored to the old layout. A power cut that persisted a later write before earlier ones can leave this. I expect doubt over 700 to 900 and no changes, because the tool cannot trust a prefix that stops at 700 when something past it looks converted. The third is silence. The first batch + 720 bytes of data are zeroed, so those blocks read the same in both layouts. Two plain runs should report nothing and end fully converted.

The silence case is the subtle one. Zeros make the whole first batch ambiguous, and on the second run the tool sees a converted file whose start it cannot classify by content. If ambiguity were always answered with "leave it alone", ordinary quiet audio would block every re-run. The expectation of an empty message and converted(quiet, blocks) pins down the opposite: identical-looking blocks count as fine, and only contradictory evidence, such as a torn block or a converted block after an unconverted one, triggers the refusal. Making the silence longer than one batch checks that this decision carries across a batch boundary rather than being settled within the first batch.

The ambiguous-boundary case keeps its meaning and now uses doubt(700, 700). The torn-block case uses torn(converted(data, 700), 700) both as input and as expected output. The existing cut cases are unchanged apart from the shared data_at.

The converter's prefix detection probably needs work to meet these expectations. It has to widen the reported range up to the last block that looks converted, treat block 0 like any other block, and let layout-neutral blocks pass across batches. I still need to check how it scans today before I adjust it. These tests should fix the exact byte ranges in the message and confirm that the file is byte-for-byte unchanged whenever doubt is reported.